Article pages should be fetched only from a server the application has been configured with. When no article host is set, nothing should go out over the network. A missing page should come back as "no article" rather than as an error body. This keeps tests off the real internet and lets users point the app at a mirror.

Today the HTTP client returns a response that carries a body and an error string, and a 404 still fills in the body ("gone") alongside "HTTP 404". Article fetching probably builds its URL from a fixed host, so it cannot be aimed at a local test server and cannot be turned off. I want a single entry point, fetchArticle, that takes the client, a WebHosts object and an article number. It looks up the base for Site::Articles and returns an optional body. When there is no base it returns nullopt before any request is made. I prefer explicit host configuration to a global override because the tests can then build a fresh WebHosts each time.

The path pattern /P20111229/qtzs/<n>.htm needs to live in one place, and the online_article header has to expose it. A non-200 response has to map to nullopt, not to the error body. The test needs to pin down three things. An unconfigured host gives nullopt and the local server receives no requests. After setBase, article 2 returns its HTML exactly. Article 3, which gets a 404, yields nullopt.